When a cancel cuts the vertex block short after the writing stage has started, the solid filter can produce a broken STL. A surface face that names a vertex beyond the kept ones still reaches the writer. There, that number now belongs to one of the base copies, so the output is not a closed solid. The solid should be built only from faces whose vertices all survived, and it should still come out manifold with the right volume.

Right now SolidFilter::faces forwards every admitted batch to inner_ with all its faces, then builds the reversed base faces and pairs open edges. It skips any face with a corner outside 1..surfaceVertices_ on the assumption that the writer drops it too. That assumption fails once the base vertices are written. Past N, the inner sink's numbering continues with the base copies. So a surface face naming vertex 6 when only 5 were kept gets written as a real face, joined to a base vertex. The base and walls leave it out, so the solid has a stray face and is not closed.

I'll run the same "all corners named" check for the surface. Named faces get copied into their own buffer, surfaceBuffer_, and that filtered batch goes to inner_. The filter must do the dropping itself rather than rely on the writer. Base faces are collected in the same loop. I'm dropping the mid-loop flush at batchFaces so that a batch's surface faces always reach the writer before its added faces. The test should cut a two-cell grid after vertex 5, with the second quad naming vertex 6. It should expect 10 vertices written, a manifold result, and volume 3 (one unit cell raised from 1 to 4).